The test record builders make_tick and make_bar fill in more fields than the tests need. This makes the fixtures noisy and hides which values the round-trip checks actually depend on. Trim them to the minimum that still exercises the records, and keep coverage of the tail of the L2 snapshot.

Right now make_tick sets the type, exchange, symbol, both days, time, last and volume. It also sets the first ask level and the tenth bid price and volume. make_bar sets open, close and volume along with the header fields. Most of those extra fields look like copy-along, and they make it hard to tell what the tests compare. I want to keep only the values that give each record a distinct identity per seq. I also want one field at the very end of the snapshot, bid_volume[9], so a truncated write or read of the struct would still show up. A comment will mark it as the last field, so nobody prunes it later. Assigning action_day and trading_day in one chained statement keeps the intent without repeating myself.

The records probably start zeroed further up in these builders, so dropped fields read back as zero and comparisons stay deterministic. That still needs a check. I also need to check that no assertion elsewhere reads ask_price[0], ask_volume[0], bid_price[9], open or volume on a bar, and update any that do. The tests should still pin down that a full-size record round-trips: seq-dependent time, last, close and bid_volume[9] must come back intact.